The editor gives a designer with low vision no way to see the level larger than the main grid draws it. I want a View menu between Edit and Tools that opens the level magnified in a window of its own, with keyboard shortcuts to open or close it and to zoom in and out. Clicking in that window should paint just as the grid does. The test that lists every menu and its entries, with their shortcuts, has to expect the new menu and its commands.

This test walks the menu bar and collects every menu title, then every entry's text and its shortcut as a string. Today it expects File, Edit, Tools and Help, with the Shift entry followed directly by the tool entries starting at Brush. Once buildMenu calls buildViewMenu between buildEditMenu and buildToolsMenu, the bar gains "&View". Its three commands then appear after Shift and before Brush: "&Magnified Grid" on Ctrl+Shift+G, "Zoom &In" and "Zoom &Out". Both expectations have to change to match that order, or the test fails for reasons that have nothing to do with a real fault.

One detail to get right is Zoom In. It is given two shortcuts, Ctrl with + and Ctrl with =, so that the unshifted key works on common layouts. The test reads only shortcut(), which returns the first one, so I expect "Ctrl++" there. Zoom Out reads "Ctrl+-". Entry texts keep their ampersands because the test compares raw text.

This test pins down only the menu layout. The zoom limits, the announcement, and painting through the magnified window are covered by the separate accessibility tests.